Scenery and clouds that are drawn as several frames laid side by side show faint seams where the frames meet. Examples are the Nelson skyline strips, the volcano, the carrier and the cloud quarters. Each frame's edge is filtered as if nothing lay beyond it, so the joints are visible wherever the strips butt together. Game code needs a way to say that an animated image's frames are drawn side by side. Those frames should then filter into each other the way the whole picture would, with no visible joint. Frames drawn one at a time, like the propeller, must stay apart as they are now.

Today each frame's atlas place carries a one-pixel border copied from its own edge pixels. The batch driver builds it with WithBorder, which clamps the coordinates into the frame. Linear filtering at the frame's edge therefore reads what a clamped texture of its own would show. That is right for a sprite drawn alone. It is wrong for strips cut from one panorama: at the joint, the left strip's last column blends with itself rather than with the right strip's first column, and a seam appears.

I don't want to make this the default. An animation frame drawn alone would pick up its neighbour's edge pixels, so the behaviour has to be opt-in. I'll add a public JoinImageFrames(image), and TImage::JoinFrames will work out each frame's neighbours. To do that, the image has to remember how it was cut: cells per row and the first cell. LoadAnimImage, as a friend, records cellsAcross_ and firstCell_. A made image counts as one row.

Columns are computed from firstCell_ + i, so a frame at a row end gets no right neighbour even when the next frame index exists. Above and below are the frames across cells away, or null out of range. The atlas layout does the joining and builds the gutter, which replaces WithBorder. Drawables already made hold the old self-clamped gutters, so joining clears them. SetPixels must also clear every frame's drawables once the image is joined, because neighbours hold copies of the changed edges. Tests should check that a joined frame's gutter repeats the neighbour's edge pixels, that row ends and picture edges still repeat the frame's own pixels, and that an unjoined image is unchanged.